The language change window's captions ("Language" and the version caption) and the version number are painted directly onto the window. When a translation is longer than its slot, the text is cut off with an ellipsis. The version caption's slot is also wider than the gap before the version number, so a long caption can run into it. Each caption should stay in its own area, end clear of the combo box and the version number, and show in full in every language. It should still follow the current language.

Right now `paint` sets a 22-point app font and draws three strings with `drawText` and ellipsis truncation. The translated "Language" goes at `w / 2 - 150` with a width of 100, level with the combo box. The translated "Language_Version" goes at the same x but 200 wide, and "v" + `versionText` at `w / 2 + 15`. A 200-wide caption starting at `w / 2 - 150` reaches `w / 2 + 50`, well past where the version number starts. A 100-wide "Language" slot is narrow for longer languages. So long translations either lose their ends to the ellipsis or overlap the neighbouring text. `drawText` gives no way to shrink text to fit.

I want to turn all three texts into `CustomLabel` children, whose fitted-text path picks a font via `fontToFit` for the available width. I still need to check whether these labels end up in that fitted mode. If not, I must switch it on, because the helper lambda that styles them sets only the font, colour, justification and text. The helper keeps the grey colour and left justification the painted text had.

Both captions get one left edge, `captionLeft`, and one width, `captionWidth`, so they end 20 pixels before `w / 2 + 15`. That is the x where both the combo box and the version number start. The `setBounds` calls go into `resized` next to the combo box and close button. The captions also get `setTextKey` with their translation keys. `paint` used to call `translate` on every repaint, so a label holding fixed text would probably go stale after a language switch unless it knows its key.

The version number is not translated, so it gets no key. `paint` keeps only the box, its border and the combo background. Tests should check three things. The caption bounds end before the combo box and the version number. A very long translation draws at a smaller font rather than truncated. The captions update when the language changes.